The grading library decides the message language by reading the process environment (LC_ALL, LC_MESSAGES, LANG). That decision belongs to the command-line program, not to the library. The library should only turn a locale name it is given into a language. The command should keep choosing the language exactly as it does today.

Today grading/lang.h declares LangOfEnvironment, and lang.cpp implements it with std::getenv. It walks LC_ALL, LC_MESSAGES and LANG and takes the first that is set and not empty. If none is, it returns Lang::kEn. That pulls <cstdlib> and environment access into the grading library. The library is probably also used from the Python extension, where the caller's environment is not the thing to consult. The command's UserLang is already just a thin wrapper over it.

I'll move the loop into UserLang in the CLI's OS layer, with the same order, the same non-empty test and the same English default. grading keeps only LangOfLocaleName. The header comment will point readers to cli/os.h UserLang. I'll drop <cstdlib> from lang.cpp. Other callers of LangOfEnvironment still need a look, since any that remain will fail to build. A test should pin down the precedence: LC_ALL set but empty falls through to LC_MESSAGES, then to LANG, and nothing set gives English.